The map class offers two accessors for the focused unit. `FocusUnit()` duplicates what callers also get via `Focus()`, so code reads the same state two ways. Drop the duplicate so every caller uses one accessor: the simulation runner's Focus command, the level view's focus marker, and the HUD unit info. Also group the interface overrides together in the class declaration so they are easier to find.

The map class has an inline `FocusUnit()` that returns `mFocus`. Callers use it to compare a unit against the current focus: `TDSimRunner::Apply` uses it to reject refocusing the same unit, `TDLevelView::DrawMarks` to find the unit for the focus marker, and `UnitInfo` to choose between the focused text and the hint. `SetFocus` is already the setter, and callers elsewhere use `Focus()` as the getter. Keeping both names invites drift, so I'm removing `FocusUnit()` and switching those three call sites to `Focus()` rather than keeping a forwarding alias. I still need to confirm that `Focus()` is declared const and returns the same `TDUnit*` (presumably from a base interface), because `UnitInfo` calls it on a `const TDMap&`.

While I'm in the declaration, I'm moving `UnitMaxHealth` and `AddAreaModifier` up beside the other overrides (`SpawnUnit`, `AddBullet`). Their signatures stay the same, so only the declaration order changes. A grep for `FocusUnit` must come back empty. Focus behaviour should not change: a repeated Focus command on the same unit still returns false, and the marker and info line still follow the focused unit.